StackBuilder, ParallelBuilder and ReconcileBuilder each hand-write the same five setters: WithRecovery, WithMiddlewares, WithFactoryRecovery, WithFactoryMiddlewares and WithErrorAggregator. Each also keeps its own Settings member, and every setter repeats the same copy-modify-return body. The duplication is easy to let drift, and any new shared setting means editing every builder. I want these common setters defined once and shared by all the builders. The public API, the defaults and the value-style chaining should stay exactly as they are.

Today each builder stores `Settings s_` and implements the five shared setters by copying `*this`, assigning one field of `s_` and returning the copy. The bodies are identical across the builders except for the return type. That return type is what makes plain inheritance awkward: a base class returning itself would break chains like `StackBuilder().WithRecovery(...).Compose(...)`, because `Compose` lives on the derived class. So I'll put the setters in a CRTP base templated on the derived builder, next to `Settings`. Each setter returns `Derived`. A private helper copies the derived object via `static_cast<const Derived&>`, applies a small lambda to the copy's `s_`, and returns it. `s_` becomes a protected base member, so the existing `Compose`/`ComposeFactory` code that reads `s_` should keep compiling unchanged.

The constructors now pass their defaults into the base's explicit constructor. StackBuilder and ParallelBuilder use `Settings::Defaults(errh::First(errh::Ignore))`, and ReconcileBuilder uses `errh::IgnoreAll()`. Builder-specific setters such as `WithCancellationPolicy` and `WithTrigger` stay on the derived classes, and their copy must still carry the inherited `s_`. The settings header needs `<utility>` for `std::move`. Tests should check that each builder's chained setters return the derived type and keep settings applied earlier. They should also check that a setter leaves the original builder untouched and that the defaults are unchanged.